Saving a picture as BMP or JPEG gives the caller only a yes or no. When a save fails there is no way to learn why. Saves also behave differently from the rest of the suite's file writing. A save aimed at a symbolic link puts the new file where the link was. A replaced picture loses its permission bits. Read-only files and non-regular targets are not refused. Separately, 32-bit pictures are saved as 24-bit BMPs, so the fourth byte of each pixel is thrown away. Wanted: saves that follow the suite's common writing rules, a `save_error()` call that returns the reason for the last failed save, and 32-bit BMPs that keep all four bytes.

Today `writeAtomically` does its own work. It makes a temporary file beside the target with `mkstemp`, sets its mode to 0666 minus the umask and wraps it with `fdopen`. It fsyncs only when a file already exists at the path, then renames the temporary over the path and unlinks it on any failure. Because it renames onto the literal path, a link is replaced rather than followed. A replaced picture ends up with the umask-derived mode instead of its own. Nothing checks whether the target is read-only or a regular file. All of that is collapsed into a bool, so `save_jpeg` and the BMP save cannot pass on any reason.

The suite's common file code already has, or is getting, `pud::writeFileAtomically`, which returns a `FileResult` with an error string. Its rules are the ones I want here: links are followed, read-only and non-regular targets are refused, and a replaced file keeps its mode. Patching the local copy to match would leave two writers drifting apart. So `writeAtomically` becomes a thin wrapper that keeps the streaming callback shape. That matters because a full-scale picture is large and should not be built in memory first. The fcntl, sys/stat and unistd includes then go.

The reason has to cross a C-style export boundary, and the save functions already return integers. I'd rather not change their signatures, so the wrapper stores `result.error` in a thread_local string and a new exported `save_error()` returns its `c_str()`. Thread-local storage stops two threads saving at once from clobbering each other's message. The pointer stays valid only until the next save on the same thread. The wrapper overwrites the string on every save, so after a success it probably holds an empty string. I still need to check that `FileResult::error` is empty on success. Any save path that fails before reaching the writer, such as the null and size check at the top of `save_jpeg`, will not update the message. I should either document that or set the message there.

For BMP, 32-bit pictures currently copy three of the four bytes per pixel into a 3-byte-per-pixel stride. Writing them at 32 bits per pixel makes the stride `width * 4`, which is already a multiple of four, so there is no padding. The header's bit count becomes 32. Both the indexed and the direct case then reduce to one `memcpy` of `rowBytes(picture)` into the line buffer. I need to confirm that `rowBytes` returns exactly `width` for 8-bit and `width * 4` for 32-bit pictures and never more than the stride. Otherwise the copy overruns `line`. The image-size and file-size fields already derive from the stride, so they follow along.

Other callers may have relied on 24-bit output. Places that read these BMPs back, or compare them byte for byte, probably need a look. The batch code and the command-line tool are moving to the same shared writer, the batch code now reports the writer's errors among its failures and the tool reports errors on stderr, so they should stay consistent with this one.

Tests should pin these behaviours:
- A 32-bit save yields bit count 32, pixel data at offset 54 and file size `54 + 4*w*h`, with rows bottom first and all four bytes intact.
- An 8-bit save is unchanged.
- Saving through a symlink writes the link's target and leaves the link in place.
- A replaced file keeps its mode.
- Saving over a read-only file or a directory fails, leaves no temporary file behind and makes `save_error()` return a non-empty reason.